Adding a note to the sheet takes the tool as a bare integer (1, 11, …) and the tie flag as an int. These numbers are easy to mistype and hard to read at call sites. Callers should name the note or rest length and pass a real boolean for the tie.

CNotenblatt::AddNote and CController::AddNote take int32_t nTool and int32_t bTie. CNotenblatt::AddNote's comment lists the accepted tools as 1, 2, 4, 8 for notes and 11, 12, 14, 18 for rests. So this helper's render setup calls AddNote with 1, 11, 1 and a trailing 0. Nothing stops a caller from passing 3 or 13, and the reader has to know the code table. I am switching the signature to a scoped ETool from a new header and a bool tie. Here that means eighth, eighthRest, eighth and false. Only the note kinds change. The first note stays at height 6 and the other two at 48.

Some callers compute tools arithmetically. The measure reader adds a rest offset to 8, 4, 2 or 1. Test data stores plain ints. Those callers cast to ETool, so the enum values must keep the old numbers. The sheet probably still needs an internal length/rest split for AddNote's body. Tests should confirm that rests and ties render exactly as before.